The receipts listing formats each repeated date and amount only once, but it still rebuilds the same print record every time it prints one, on thousands of lines. A record for a given text, column and line feeds should be made once and then written many times. The output must stay byte-for-byte what printAt produces today, including the automatic page record.

Today printAt builds each item's record with putItem, writes it with writeEndedRecord and then calls advanceAfterItem. It starts a new page first when pageIsFull. The listing's cache holds only the formatted text, so this whole build step runs again for every receipt. I want a small fixed-size item that holds the finished record in place, plus the column, the line feeds and the text length, so that advanceAfterItem still sees what printAt would give it. Keeping the bytes in a fixed array rather than a string or a PrintRun keeps the slot tables compact. The cost is that a long text has to be refused: makePrintItem returns false, and the caller falls back to printAt.

I check text.size() before building, so that the stack buffer of record plus ITEM_EXTRA can't overflow. Then I check the built size against the record. The column, lineFeeds and textLength fields are set only on success, and size is cleared up front so a refused item stays empty. printItem must also start a new page when the page is full, exactly as printAt does. The tests should write three times onto a two-line page and compare the bytes, linesOnPage and column with what printAt gives. The cases should include tab text, empty text, a negative column and line feeds, plus a 30-byte text that must be refused.